Choosing a firmware file or opening a program notes file blocks the app if the chosen path is a FIFO with no writer. A very large file or a directory is also read without any check first. Either choice should be refused promptly with an error message, and the calculator that is already running should be left alone.

Today chooseFirmware opens the path with QFile and calls readAll on the main thread. On a FIFO the open waits for a writer, so the UI freezes, and a huge file gets loaded whole into memory. openProgramNotes has the same pattern. I'll route both through a shared helper that checks what kind of file the path is, and how big, before it reads. For firmware, only a failure to open or a failed read becomes an error that shows the OS description. Anything else that is not a regular file of plausible size goes to the probe as an empty image, so the core rejects it in its own words. That keeps the messages in one place instead of inventing new ones. Notes failures all collapse into the existing "is not a Tarnwick program notes file" message.

The tests create a real FIFO with mkfifo, which needs sys/stat.h. They check that the firmware error mentions "firmware" and that choosing the root folder also yields an error. They also check that firmwareName stays "good.bin" and that the notes FIFO gets the standard message. The real guard the tests give is that they return at all, without hanging.